Messages to the user are shown in several different ways across the application. Some files keep their own small helpers for error, warning, info and prompt texts, and others format into local buffers of different sizes, so a long text is cut at different lengths depending on where it comes from. Some texts, such as the "selection aborted" warning and the sketch-plane notices, are written out in more than one place and can drift apart. I want one way to show a literal message of each kind, with the same length limit everywhere, and each shared text defined only once.

Today this file holds kErrorKey and a YrlErrorTell that formats into a 256-byte buffer and shows it under "YRLFORM ERROR %0s". YrlDialogExit does not use it. It builds its own 160-byte text and passes the key as a literal. Other files keep local info_text, warn_text, error_text and prompt_text helpers that repeat the four generic keys. They also snprintf into their own buffers, such as the 128 bytes in pick_one. pick_entities takes a prompt format from its caller and hands it straight to VynMessageDisplay. Because every place spells the key and sizes the buffer itself, the maximum length depends on where a text comes from, and a key could be mistyped in one spot without anyone noticing.

I want one teller that takes a kind and a printf-style format. The kind is an enum in the same order as a table of the four keys, so the key comes from a single place. A variadic function cannot forward its arguments to another variadic function, so the shared work goes into a small helper that takes a va_list. The new general teller and YrlErrorTell both use that helper. YrlErrorTell stays because many callers already use it. The buffer becomes 512 bytes, and the header comment changes from "at most 255 characters" to 511. YrlDialogExit and step_failed become plain calls to YrlErrorTell. In step_failed the text goes in as an argument behind "%s", not as the format. A text that happened to contain a percent sign would otherwise be read as a conversion, and the same applies to pick_entities' prompt.

Texts that are told from more than one place get their own enum class and one table. That way the wording is fixed once and each text keeps its kind. One entry, the sketch plane not being found, is really two info messages: it says no surface was found and that a datum plane will be made. So each row holds two slots. The rows with one message leave the second slot zero-initialised, and the telling loop skips a slot whose text is null. Messages come out in slot order. A static_assert ties the number of rows to the last enumerator plus one, so adding a told text without its row fails to compile. Anyone who appends an enumerator after sketch_plane_not_found also has to move that check to the new last one.

Callers elsewhere have to move over. The local helpers go, pick_one uses the formatting form of YrlErrorTell, and pick_entities gets a prompt key instead of a format. The revolve-axis check and the aborted pick use the shared told texts. Call sites I have not gone through yet still need a look for leftover direct VynMessageDisplay calls with the generic keys or duplicated wording.

A test should check three things. First, each told value shows the expected key and exact text, and the sketch-plane-not-found case shows its two info messages in order. Second, a text longer than 511 characters is cut there, whichever caller it comes from. Third, a percent sign inside a passed-through text shows up literally. The dialog-exit failure should still name the dialog and the status, and an empty name should be used when the dialog is null.